The licence-check reports (the status line after a licence list is read, the status and Log heading after a plan check, and the Save notes about findings) are put together from fixed English sentences with a counted phrase such as "2 findings" dropped into them. A translator can't render these well, because many languages inflect the whole sentence around a number, not only the noun. Each of these reports should become one translatable sentence per count that still reads correctly in English: "1 frequency", "1 finding", "2 findings". File names must appear exactly as given, even when they contain something like "%1".

Today, licence_report builds its counts with CountOf(n, u"finding", u"findings") and CountOf(frequencies, u"frequency", u"frequencies"). It then splices the result into a QStringLiteral sentence with .arg. ListReadStatus, for example, returns "Licence list read from %1: %2; %3 on the plan, listed in the Log" with the list name, the frequency phrase and the findings phrase filled in. English comes out right, but the sentence is never offered for translation. Even if it were, the number would be hidden inside an argument, so a translator could not choose a plural form for the sentence as a whole. The same pattern shows up in licence_checking's Load, which logs "Licence list read from ..." with CountOf.

The fix I'm going for is to make each counted sentence a single translatable source that carries %n, through the project's phrase support (Say with RZE_COUNTED), so the count selects the form of the entire sentence. I'm not just wrapping the existing pieces in tr() one at a time. That would leave "%1 on the plan" as a fragment whose agreement depends on a number it never sees. The supporting parts also need to be translatable, and each needs a note for translators. These include "the licence list %1", "the band %1 MHz", the list joiner "%1 and %2", the menu rows and SummaryOf's "%1 (%2)". Those don't carry counts, so plain translate calls are enough for them.

The edge case that worries me is substitution order. Once the frequency count goes in as %n and the list name goes in as a separate argument, a file name that itself contains "%1" must not be expanded a second time. Whatever performs the substitution has to treat the values it inserts as literal text. I also want to keep the existing difference between the no-findings sentence and the one that says the findings are "listed in the Log". With one sentence per count, both branches still have to exist.

For tests in this file, I'll add a small WithFindings(count) helper that returns a PlanCheck with that many default findings. The report functions only look at how many findings there are. On top of it I'll build a parameterised suite. Each case holds a name, a std::function that produces the text, and the expected English, and I'll add a PrintTo so that failures print the case name. The cases cover ListReadStatus with one frequency and no findings, with one frequency and one finding, and with two frequencies and two findings. They also cover CheckStatus and CheckLogHeading with one finding against "the band 403-473 MHz". One last case passes CheckLogHeading a name containing "the licence list %1.csv" and expects it to come back untouched.

The window side also needs a check that the Save notes come out in the singular. I'll add a LicenceWindowTest that opens the plan and plain_list.txt and turns on the save question. It edits row 3 so that M3 becomes licensed and clears row 6, which leaves a single finding, M5. After a first Save, the Log should end with "Saved <out> with 1 finding: " followed by the summary "4 of 5 channels on the licence (plain_list.txt)" and the indented M5 line. After a second Save, the finding is already in the Log, so the Log should end with "with the 1 finding listed above: " and the summary. I'll also assert that no errors were shown, so a failed save can't pass unnoticed.

The Save sentences probably live in licence_checking and need the same conversion. I'll look through the rest of that file's CountOf uses, and check whether the Load log line stays consistent with ListReadStatus once both are translated.